Some service codes destroy data in the meter for good. One erases all the archives. Others replace the temperature or current calibration coefficients. Today these run without asking the user first and without telling them afterwards what happened. The service page should ask for confirmation before such a code runs and say once it is done.

This rules file already holds the dialog texts for the service page, such as ClockResetQuestion and the maker-model refusal. The confirmation and completion texts for destructive codes belong here as well, keyed by the 16-bit code, so the page logic can ask one question and need not know which codes are dangerous. kServiceEraseArchive already exists among the service data texts, so I include that header and use its value. The two calibration-save codes, 0xFFA0 and 0xFFA2, are probably not named anywhere yet, so I give them file-local constants in an anonymous namespace. Both calibration codes share one question and one done text, because to the user they have the same effect.

Returning an empty QString for every other code lets the caller treat "empty" as "no question needed, no message afterwards". The page code that sends a service code still needs a look, so that it calls these functions and skips the prompt when the result is empty. A test should check that the erase code and both calibration codes give non-empty texts and that an unrelated code gives empty ones.